The MIDI document core, and its benchmarks and tests, still depend on headers under the application layer: the settings header under `app/core` and a memory-profile helper under `tests/app/core`. The document code should build and be tested without the app module, so it no longer pulls in the application object.

This benchmark file opens a synthetic 64-track, 200k-event song and times editing, dumps and saving. It includes ZibSettings from the app tree and MemoryProfile from the app's test tree. Across the project, ZibSettings is moving under ui/core. Code that reached the app through wxGetApp() now goes through Shell() from ui/ShellServices. In the window benchmark, a TestShell stands in for CZibApp. MemoryProfile is really shared test support, so it belongs under tests/support next to BigSong and SmfBuilder. Leaving the old paths would either fail to compile once the headers move or keep a link to the app module that the document core should not need.

For this file, only the two include paths change, and no test logic changes. The duplicate EventListDump include stays as it is. The build files probably also need to stop linking the app library here and list the moved sources. I still need to check that. The test to pin down is that this benchmark and the document tests build and run linked only against the ui and mididoc libraries, with nothing from app.